Text files opened without a byte-order mark are handed on as raw bytes. Many are UTF-8, but files written by older tools are often in Windows-1252. When such a file contains accented letters or other characters outside ASCII, those bytes reach the rest of the program as invalid UTF-8, and names and text come out garbled. Lines from unmarked files should arrive as valid UTF-8 whichever of the two encodings the file uses. Files with a UTF-8 BOM should behave as they do today.

Today gf_openTextStream reads the lines with gf_readLines. When the encoding is UTF8_with_BOM, it strips a full or partial mark from the first new line. For any other encoding it returns the bytes untouched. So a Windows-1252 file in the unmarked path passes through with bytes like 0xE9 sitting alone, and every later consumer that assumes UTF-8 sees broken sequences. I want the unmarked branch to normalise to UTF-8. The BOM branch keeps the mark stripping as it is and returns early, so its lines are never reinterpreted.

The choice is made per line. I check whether a line is valid UTF-8 and convert it from code page 1252 only if it is not. I considered deciding once for the whole file. That costs a first pass and still fails on files that mix encodings, which appending tools sometimes produce. Checking per line is also cheap. A pure-ASCII line, the common case, is accepted by a scan with std::ranges::all_of and never reaches Windows, so I need the algorithm header. Other lines go through MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS. The conversion itself goes through UTF-16 with MultiByteToWideChar on 1252, then through the existing gf_utf16ToUtf8. I use the sizing call first and then the fill, and empty lines are handled as ASCII.

One edge case remains. A Windows-1252 line that happens to form valid UTF-8, such as "Ã©", stays as it is. That is rare and I accept it. A test should open an unmarked file with one UTF-8 line, one Windows-1252 line with é and one ASCII line, and check all three come out as the expected UTF-8. It should also check that a BOM file still loses its mark and is not converted.